The interactive and batch paths format reports separately. Batch mode wraps a unit's result in a pointer-based struct, then tacks the exact-test section onto the text on its own. Both paths should produce one report, exact section included, from a single per-unit result, so the output cannot drift apart.

Right now build_report_text and build_report_bytes take a FileResults. It bundles the input name, a pointer to the LocusAnalysis and an optional pointer to McResults. The batch code already holds a UnitResult, so append_unit_report builds a temporary FileResults from it. It then appends build_exact_report_text itself when with_exact is set and calls to_crlf by hand. That means the exact section only exists on that path, and every caller has to remember the wrapping.

I'll change the report header so both builders take the input name as a plain const char* next to a const UnitResult&. The name stays separate because it is display-only, and it is still upper-cased in the heading. The text builder then reads the locus directly and treats the Monte Carlo results as present only when r.mc holds a value. It appends the exact section, with r.seed, when r.exact holds a value. append_report and write_report need the same signature change. The interactive process_file should fill a UnitResult, emplacing mc only when the user answers 'y'. Tests should check that the bytes are unchanged without Monte Carlo or exact results. They should also check that the exact section comes after the confidence intervals, and that CRLF conversion covers it too.